The test helpers are inconsistent about naming. The stderr capture helper exposes its captured output through a lower-case `text()` accessor, and one test fixture uses lower-case helpers (`send`, `hangUp`). The rest of the code uses PascalCase methods such as `Open`, `Write`, `DevicePath` and `MarkFailed`. I want the test helpers brought into line with that convention so the suite reads uniformly and new tests don't copy the odd style.

The `StderrCapture` class declares `[[nodiscard]] std::string text() const`, and every test that checks a diagnostic message calls `capture.text()`, often twice: once in the `find` check and once in the failure-message stream. These call sites include the open-failure tests here (the one-line device-and-reason check, permission denied, device in use) and the logging tests. The fixture with the queueing fake device also has `hangUp()` and `send(int)`, while the product API they sit next to is all PascalCase. The fix is a plain rename to `Text`, `HangUp` and `Send`.

I'm renaming rather than adding PascalCase aliases alongside the old names, because aliases would keep both spellings alive. A rename also means the compiler catches any call site I miss: a stale `text()` won't build once the declaration changes. The definition of `text()` in the capture's source file, which isn't among these call sites, needs renaming too. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and I'll grep for leftover lower-case uses.